The demo support code can build a sample frame but has no way to make a hole mask for it. We want a mask of a centred hole covering a chosen share of a width × height frame, shaped to the frame's proportions, with a soft edge. Demos and tests can then exercise mask-driven passes on holes of known size.

The demo helpers currently produce a sample (makeDemoSample), settings, and a side-by-side view, but nothing that describes a region to fill. I'm adding a function next to them that takes width, height and a share from 0 to 1 and returns an Image. For the hole to keep the frame's aspect ratio, I make its side lengths sqrt(share) times the width and the height, so the area is share of the frame. The share is clamped before the square root, so values out of range cannot cause trouble.

Each pixel gets its distance outside the rectangle, using the larger of the horizontal and vertical excess measured from pixel centres. The value is 1 inside and falls linearly to 0 over 4 pixels. A zero share would still leave a faint fade around the centre, so in that case I return an all-black mask. RGB get the same value and alpha is 1. The header needs a declaration and a comment that states the 4-pixel fade. A test should check that the hole covers roughly the requested share, that corners are 0, that the centre is 1, and that share 0 gives an empty mask.